Saving a profile loses settings that another program adds at the wrong moment. When the profile file holds only the profile's own group, or does not exist yet, a save writes the whole file as plain text. If another writer, such as QSettings in another process or a user's editor, adds a key after the save is prepared but before it lands, that key is silently overwritten. The other writer's key should survive that save and every later save, whether the file is new, written earlier in this run, or read from an earlier run.

In `stageProfile`, when the file is known to hold the group alone or is missing, the code stages a `StagedFile` holding `profileText(group, record, layout)` and passes an empty redo to `staged.add`. Nothing checks the file again at commit time, so anything written in between is replaced. The QSettings path, `StageIniEdit`, already guards against this. Its redo rereads the file, compares it with the base it staged from, and redoes the edit through QSettings when they differ. The text path is the only one without that guard. The fix is not to drop the text path and always go through QSettings, because the text path is the cheap case and it produces a known byte layout.

I plan to pull `StageIniEdit`'s redo into a shared helper and add a `StageIniText` that takes the base the caller believes is on disk, the text to write, and the edit to redo. In `stageProfile` I then need the base itself, not just the flag `onlyThisGroup`. For a file written in this run, the base is `profileText` of the remembered record. For one read from an earlier run, it is the bytes just read, when they match. For a missing file, it is empty. I am assuming that regenerating text from a record reproduces the same bytes, and I think that assumption holds. The `alone` flag starts out as `asText`. It is only recomputed when the edit actually runs, so a redo caused by a foreign key leaves `remember` recording that the file is no longer ours alone. The next save then goes through QSettings and keeps that key.

The test should cover all three starting points: no file, a file written this run, and a file read from an earlier run. It should add `Other/Key` in the before-commit hook and check that the key survives the commit and one more save. It should read the key from a copy of the file, so that no QSettings cache in this process gives the answer. It should also confirm that the profile reads back as the record that was saved.